The shared binary/Gray field helper sits under host/ and carries prefixed names such as BgFieldTexts, BgOp and bgfield_call. The decwhole module should include the helper from its new place under coding/ and use the namespaced names, matching its sibling modules, so the build stays consistent.

Today decwhole includes "host/bgfield.hpp" and calls mvx::bgfield_call<mvx::BgOp::Decwhole> with an mvx::BgFieldTexts table. That header is moving to coding/bgfield.hpp. Inside it, the prefixed names become members of a new namespace mvx::bg: BgOp becomes bg::Op, BgFieldTexts becomes bg::Texts, and the rows and shape helpers lose their bg_ prefix. Once that happens, decwhole's old include path and old names no longer resolve, so the module has to follow. The same pattern is already applied to the uniform helper, which moves to create/uniformframe.hpp and gains namespace mvx::uniform.

The edit to decwhole is mechanical. I change the include, the type of kTexts and the call. The message strings and the order of the initializers stay as they are, because the Texts struct keeps its fields. I could have left using-aliases for the old names, but a clean rename keeps a single vocabulary. The operator is still chosen through the template argument, so nothing about behaviour changes. encmix changes the same way. decmix and decfloat probably include the same header and still need a look. A build of every extension module, plus the existing decode tests with their error texts unchanged, is enough to check the rename.